The packed-map tests need tidying. The endianness test checks helpers that only describe the host machine. It does not pin the format's byte order on every machine. That matters because the worked example is produced by the writer, so a reader and a writer that are wrong in the same way would still pass.

The damaged-header cases are copy-pasted blocks and hard to extend. The writer-split test skips the byte comparison for empty tiles. The tile-id fixture builds a value it never uses.

The tests should be shorter, stricter and focused on the format itself.

The endianness test does four things today. It reverses an int, round-trips a negative through `reverseInt`, reads a big-endian field and compares `littleEndian()` with `SDL_BYTEORDER`. Only the `readBigEndian` check says anything about the file format. The four bytes 0x00, 0x00, 0x01, 0x20 must read as 0x120 whatever the host order is, and that is the one assertion that catches a reader and writer that agree with each other but are both wrong.

The reverse and host-order checks only describe the machine. They are probably going away with the helpers themselves, which I still need to confirm across the project. So I keep the single fixed-bytes assertion, rename the test to say what it pins, and add a short comment on why it matters given that the worked example comes from the writer.

`DamagedPartsAreRefused` repeats the same three steps for each case: copy `good`, overwrite some bytes, expect `header` to fail with a label. Most cases differ only in offset, replacement bytes and message. I turn them into a small table of offset, bytes and label, and loop over it with a fresh copy of `good` each time. The cases are magic at 0, version at 3, decreasing offsets at 0x18, an offset inside the header at 0x10, end past the tile count at 12, and a negative first index at 8.

Using `replace` with the length of the replacement string covers both the one-byte edits and the four-byte `be(...)` fields. For the version byte I write it as an escaped 0x01 in a string literal. That is still exactly one byte, matching the old `bad[3] = 1`. Each iteration starts from `good`, so no case leaks into the next.

Three cases do not fit the table, so they stay as they are. The two truncations, "short header" and "table cut short", use `substr`. The "huge table" case needs two overwrites together: it writes 0x40000000 at 12 and 0x7fffffff at 4. It keeps its own local `bad`, now declared once after the loop.

In `WriterSplitsIntoPartsAtTheLimit` the tile lookup is written out three times with a cast, so I bind it once to a const reference `tile`. I also drop the guard that skipped comparing `bytes` when the tile is empty. `bytes` starts empty, so comparing it to an empty tile now also checks that a failed `readTile` leaves the output untouched. That is a slightly stronger guarantee, and I should confirm `readTile` really behaves that way before relying on it. Streaming the index `i` into the failure message makes a mismatch point at the tile.

Finally, `tileId` in the fixture fills in a `Tile` with x and y but only ever calls `loadTileImage` with x and y directly, so the unused local goes. None of these cleanups changes what is tested apart from the stricter empty-tile comparison and the dropped reverse and host-order checks. The whole suite should still pass as long as `readTile` leaves `bytes` empty when it finds no tile.